Login handling carries an error branch for session token creation that returns "internal error" with status 500. Session creation should always yield a token built from the kernel's random source, so logging in no longer has an internal-error path at that point.

Today HandleLogin calls core.sessions.Create(), which returns a Result<std::string>. On failure it logs the error under "[AUTH]" and returns JsonErr("internal error", 500). Otherwise it dereferences the result both for the JSON "token" field and for the Set-Cookie header. The failure exists because Sessions takes an injectable generate::RandomReader, fills a byte array, and hex-encodes it by hand. I plan to have Sessions call generate::HexSecret(kSessionTokenBytes) instead, and to make Create return a plain std::string. With that done, this handler simply holds a const std::string token and uses it directly.

This also removes the random-reader constructor parameter and the RandomFailureIsAnError test. The other tests drop the dereferences but still check 48 lowercase hex digits, uniqueness, and that older sessions stay valid. I should look for any other callers of Create or of the two-argument constructor. I also need to confirm how HexSecret reports a failure to read randomness, since that behaviour now determines what login does in that case.